Reading the update JSON currently relies on the JSON library's full-precision number path, and in the library version in use that path has undefined behaviour for a zero significand with a large exponent, such as `0e99`. Numbers too small to tell from zero, like `1e-400` or `1.5E-99999999999`, are also quietly read as 0. Every number should be read correctly rounded and the same in every locale. `0e99` should give 0, and the smallest subnormal should be kept. A number too large, or too small to tell from zero, should mark the document as damaged.

Right now the builder gets typed callbacks from the rapidjson reader. `Int`, `Int64` and `Uint` add integers, and `Uint` widens to `juce::int64` above the `int` maximum. `Uint64` falls back to a double above the `juce::int64` maximum. `Double` rejects anything not finite. The reader runs with `kParseFullPrecisionFlag`, and `RawNumber` just returns false because it is never requested. The problem sits inside the reader's full-precision conversion. In RapidJSON 1.1.0 it has undefined behaviour when the significand is zero and the exponent is large, and `0e99` is the obvious trigger. It also rounds huge negative exponents down to 0.0, so `1.5E-99999999999` reaches `Double` as a harmless zero.

I don't want to patch around the reader's arithmetic. I want to stop using it for numbers at all. With `kParseNumbersAsStringsFlag` the reader still checks the grammar: optional minus, no leading zero, optional fraction and exponent. It then hands me the text through `RawNumber`. Turning on the full-precision flag again in some other form would keep the bad path. `strtod` depends on the locale, which the existing locale test exists to rule out. `std::from_chars` gives correctly rounded results and ignores the locale, so I'll use it. Every other typed number callback can then return false, because with that flag none of them should be called.

In `RawNumber`, if the text has no `.`, `e` or `E`, I try `from_chars` into a `juce::int64`. If it fits in `int` it goes in as an `int`, otherwise as an int64, which matches the old split. An integer past the int64 range fails that parse and falls through to the double path, so it still ends up as a double, as `Uint64` did before. For everything else I parse a double. I accept it only when the error code is clear, the whole text is consumed and the value is finite. From_chars reports overflow and underflow as out of range, so `1e309`, `1.8e308`, `1e-400` and the huge negative exponents all become damaged documents. An exact zero like `0e99` or `0.0e-99999999999` is not out of range and reads as 0. `4.9406564584124654e-324` should come back as the smallest subnormal. I'm not sure how `-0.0` is handled, so a test should pin it as negative zero. A bare `-0` goes down the integer path and becomes plain 0, which seems acceptable.

I also need the headers `<algorithm>`, `<charconv>` and `<system_error>`. The comment above the flags should explain why numbers come as text. Floating-point `from_chars` needs a fairly recent standard library, so every toolchain we build with still needs a check.

In the locale test, the two enormous negative exponents move from "reads as 0.0" to the out-of-range list, along with `1e-400`. New accepted cases are denorm_min, `0e99`, `0.0e-99999999999` and `-0.0`, and each should be checked under both "C" and "C.UTF-8".